The archive's unit tests have grown past the archive itself. Besides byte order, the three length forms, Windows-1252 text, tags and a lying length, they also test version numbers, 16- and 32-bit flags and FFFF-terminated identifier lists. That pulls the record-list code into a base-layer test and repeats checks that belong with the records using those features. The little-endian test is also one long block of six values that is hard to read, and a failure does not say which value broke. I want the archive tests to cover only the archive, clearly.

Right now the byte-order test writes a uint8_t, uint16_t, int16_t, int32_t, uint32_t and a float into one archive. It compares the whole seventeen-byte buffer, then reads all six back into separate locals and checks each. When one width is wrong, the buffer comparison prints one long mismatch and every later byte looks shifted, so I have to count offsets to find the culprit. The declarations, writes, reads and checks are four parallel blocks of six lines each, and they are easy to get out of step.

I want a small template helper that takes a value and its expected bytes. It writes the value into a fresh Archive, compares Bytes() with the expectation, reads it back into a zero-initialised T, compares the result, and checks that Remaining() is zero. The test then becomes six one-line calls, each pairing a value with its exact bytes. That reads like a table of the format. To identify the failing case, the byte comparison streams the value with a unary plus, which promotes uint8_t to int so it prints as a number rather than a character. The Remaining() check per value still pins down the exact width of each type. An exact float comparison is fine for 1.0f. What I give up is writing several values back to back in one stream. The string and tag tests probably keep that covered, and I'll confirm.

The second cause of the problem is scope. The file includes base/record_lists.h only for WriteIdList and ReadIdList, so a test of the base archive depends on record-level helpers. The version, flag and identifier-list tests describe rules that matter where records are read. I'd rather guard them there than keep a second copy here. I'll remove those tests and the include, and update the header comment to say those features are tested with the records that use them.

Before I delete anything, I need to be sure nothing is lost. The end-of-data test only used EXPECT_THROW without checking the kind. The length-past-the-end test still asserts ArchiveError::Kind::kEndOfFile, so that case stays covered, and more strictly. The future-version test is subtler. Version(1) over the value 2 must throw kFutureVersion, and the failed read must still consume its two bytes so that the next Version(1) returns 1. The flag test pins three things. A 16-bit 0x0100 reads false, 0x0002 reads true, and a 32-bit 0x00000100 reads false, because only the low byte counts. The list test pins that an empty list is exactly FF FF and that lists round-trip. I still need to check that the record-version tests assert each of these precisely, including the consumed bytes after a version error. If one is missing, I'll add it there rather than keep it here.

The same pass applies to the neighbouring test files. The ranking-history, date and ranking-record tests carry their own serialization checks. The date file's stored-bytes test goes, and the default date check becomes one line in the formatting test, which keeps only its empty Format(). Similar overlaps in the owner-operations and column-settings tests get trimmed too. Each header comment should then state what the file guards.

After this, the archive test should pin down the exact little-endian bytes for each integer width and for float. Each value must round-trip with nothing left over. The three length forms, Windows-1252 text, tags and the early failure on an oversized length stay as they are.